The read command keeps its own copy of the logic that runs the measurement task, notices a lost detector, searches for it and restores its settings. The console's presenter does the same job separately, so the two can drift apart. Today a reconnecting read searches every port through the lister even when the user named a port with --port. The rows also do not say which detector and settings they came from. The command should share the one measurement and reconnection path the console uses. It should search only at the named port when one is given, and start its rows with the detector's identity and settings.

Right now ReadCommand owns a shared PdControlThread through `_setTask`. It wires the task's data_signal straight to `_receive(int count, double temperature)` and its com_error to `_comError`. When the task ends it decides in `_taskFinished` whether to `_followDetector`. Reconnecting keeps its own state: an optional identity, a DetectorSettings copy, a DetectorFollower fed by the lister, the error that ended the run (`m_lostError`), a `m_followWhenEnded` flag and a QElapsedTimer for the gap. Identity and settings are only read when reconnecting is on. None of this is wrong by itself, but the console presenter carries the same machinery, and it now moves into a shared measurement session object. Keeping a second copy in the command means two behaviours to test and fix.

So the command should hold a MeasurementSession instead of a task. I hand it the detector with its identity, which now includes firmware, and its settings, every time rather than only when reconnecting. That way the session, and the rows, always know what is being measured. Reconnecting becomes `setReconnect` plus `setReconnectTimeout` from the invocation. When `--port` is given I call `setFollowedPort`, because the user named that port and searching other ports would surprise them. The session's `reading` and `event` signals go to `_receive` and `_writeEvent` with direct connections, so the back-pressure stays as it is: a full output queue holds back the task's thread. `failed` and `unexpected_error` go to `_fail`. `gave_up` becomes a DeviceConnectionError built from the session's message. `stopped` closes the outputs.

The reading now arrives as a Reading rather than a bare count and temperature. The tasks take a clock that a run shares between the tasks it starts one after another, so readings stay numbered and stamped where their reply arrived, even across a reconnect. Events carry their own Stamp, so `_writeEvent` takes a time. The elapsed columns still count from `m_started`, which I comment as the run's start.

The threading needs care. `_writeEvent` runs in the task's thread while a task runs. It runs in the command's own thread otherwise, for example for the gap markers emitted while the detector is searched for. The outputs are fixed before the task starts, so walking them from either thread should hold, as long as only one thread writes at a time. That needs a check against how the session emits events between tasks.

With the follower gone, `_comError`, `_taskFinished`, `_followDetector`, `_detectorFound` and the reconnect members all drop out. So do the includes for TavrinDeviceDetails, DetectorFollower, DetectorSettings, QElapsedTimer and the PdControlThread forward declaration. The implementation's include of RecordingEvent probably moves to measurement/. The constructor comment changes to say it asks the detector both who it is and how it is set. Device errors from those queries still reach the caller.

Tests should pin down a few things. The rows must start with the identity and settings, reconnecting or not. With `--port` and reconnecting, only that port may be searched. A lost and regained detector should give exactly two event rows around the gap, with stamps in order among the readings and the reading numbering unbroken. Running out of time should fail with a DeviceConnectionError carrying the session's message. The count, duration and signal stops should close the outputs through `stopped` as before.